The sources are wrapped inconsistently. Some lines run well past the width the project now uses, while others are broken early at a narrower width. Trailing comments also sit at different distances from the code. The whole tree, including the certificates-service tests, should be laid out uniformly at the wider column limit, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The certificates-service test file has several lines that overflow the current limit. The signature of the `serverTrustChallenge` helper runs too long, and its default argument `foundation::NSURLAuthenticationMethodServerTrust` hangs awkwardly on its own continuation line. The `detectAuthHandling` call inside the loop over `cases` and the `setAnchorCertificates` call on `anchoredElsewhere` are also too long. Meanwhile, the protection-space and challenge headers and the trust-case table elsewhere are wrapped far short of that limit. The cause is probably a formatter setting that was raised to a wider column count and moved to a single space before trailing comments, with the files never re-run through it.

I am running the formatter over the tree rather than hand-editing selected lines, because hand edits would drift again on the next format pass. In this file the result moves the helper's return type onto its own line, puts the first two parameters beside the name, and puts the third, with the default, on the next line under them. It also breaks the two long calls after the assignment and after the opening parenthesis. Nothing semantic moves. Default arguments, the order of the `cases` rows, and the comment about anchors set elsewhere stay exactly as they are.

Other files change in the same pass: the header constructors collapse onto fewer lines, the service's constructor and `detectAuthHandling` signature break, and the trust-case initialisers repack. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the real guard. I will still compile and run the suite to confirm that no token was disturbed.